The test that checks tshark decodes our call-signalling messages also builds an H.245 carrier with a tunnelled round-trip-delay request and asserts on it. That drags H.245 encoding into a test meant to cover only H.225/Q.931 signalling, so a change on the H.245 side can break a signalling test. The test should exercise only the signalling messages a call sends and stay independent of H.245 control content. Tunnelled H.245 should be verified wherever H.245 is tested.

Right now TsharkReadsThem builds a list of messages from a caller and a callee builder: Setup, CallProceeding, Alerting, Connect, then a carrier from callee.H245Carrier() with a roundTripDelayRequest (sequence number 3) added through AddH245Control, and then Facility, StatusEnquiry, Status and the rest. To build that carrier, the file pulls in the PER encoder and the generated H.245 types. It then checks that the verbose tshark text contains "roundTripDelayRequest". None of this concerns the signalling fields the test otherwise checks: party numbers, display, conferenceGoal, callType and the cause value.

I plan to drop the carrier from the message list, drop its assertion, and remove the Per.h and H245.h includes, which nothing else in the file uses once the carrier is gone. I could keep a plain carrier with no H.245 payload, but that would still be a tunnelling message in a signalling list and would test nothing useful here. Coverage of tunnelled H.245 in a carrier probably belongs with the H.245 tests. I still need to check that a test of that kind exists, or add one, so the decode check is not simply lost.

The subtle part is indexing. The rows are read back by position, and the cause-value assertion reads rows[8]. With the carrier gone, every later message moves up one place, so the message carrying cause 17 is now at index 7. The row-0 assertions on Setup do not change. After this, the test should still confirm that tshark finds nothing "Malformed", still finds the conference goal and call type, and reads cause 17 from the correct row.